When the league chooser opens and the user has not yet picked a league, nothing in the list is selected and the list does not have keyboard focus. Pressing Enter therefore does nothing. On a first start this matters most, because the sample league is the only entry. The chooser should preselect the startup league, or the single league if there is only one, and take focus so that Enter opens that league.

Today refreshFileList rebuilds the list from the folder's entries and restores the current item only when `keep`, the user's previous pick, is non-empty and matches an entry. On a fresh chooser `keep` is empty, so no item becomes current. The constructor also never gives focus to m_files, so a Return key press does not reach the list. I'll pick a target name. It is `keep` when that is set. Otherwise it is the sole entry if exactly one file exists, or otherwise the text of m_startupName, which loadStartupChoice fills from the saved startup choice. An exact match is still required, so an empty or stale startup name simply leaves the list unselected. I'll favour the single file over the startup name because on a first start the sample probably has no saved startup choice yet. I'll also call setFocus on m_files once the constructor has finished refreshing.

Tests should check two cases. First, a saved startup league such as beta.vrk is current and selected when a new chooser opens. Second, after a first start with only Sample.vrk, the list has focus, Sample.vrk is selected, and pressing Return opens it, so the main form appears and league.leagueFileName is "Sample.vrk".